The renderer talks to OpenImageIO directly from several places: the texture store, the pass-closure reader and PNG writer, and the image output code. Each includes OIIO headers and calls the texture system, ImageInput and ImageOutput itself. That ties the whole binary to OIIO at build and link time, and it spreads OIIO quirks across the codebase. Image reading, writing and filtered texture lookups should all go through one image library that is loaded the first time it is needed. When that library cannot be loaded, the renderer should report one clear error and not fail in some obscure way. Texture lookups must behave as they do now.

Right now TextureStore grabs OIIO's process-wide TextureSystem in its constructor and turns on autotile 64 and automip. It then creates one Perthread per render thread and destroys them in the destructor. open() invalidates each texture path so a file changed on disk gets read again. It then fetches a TextureHandle, asks for the "channels" info, and builds the error text from geterror(). filtered() fills in a TextureOpt with bilinear, trilinear-mip settings and the caller's wrap modes. It calls texture() and drains geterror() when that fails. The function texture_file_problem opens an ImageInput and checks width, height and channel count. Every one of these is a direct OIIO call.

I want all of this behind the image library interface that the pass-closure and output code are also moving to. In place of system_ and perthread_, TextureStore will keep threads_ and a unique_ptr<image::Textures>. Each Entry drops its TextureHandle pointer and holds an int index, with -1 meaning "not opened". The library is resolved lazily through image::library(error), which gives back either a pointer or an error string. So the constructor can no longer touch any texture system. It just records the thread count. open() builds textures_ on first use, calling images->textures(threads_). If the library isn't available, it emits a single Severity::Error and returns false, before any per-texture error is emitted. The header comment on open() should say this too.

I could have kept the Perthread pointers and handed the library raw handles. But that would leak OIIO's types back out through the abstraction, and the whole point is that this file should not depend on OIIO. So thread selection moves into textures_->filter(texture, thread, wrap, ...). Whatever fallback the store did for a thread the frame didn't count, like a benchmark's own thread, now belongs to the library. I need to check that its filter handles an out-of-range thread the way perthread() did, by falling back to the system's own per-thread data. Invalidating changed files, the autotile and automip settings, and the bilinear/trilinear filter settings also need to live in open() and filter() on the library side. Otherwise a reopened frame could serve stale tiles, or lookups could get sharper or blurrier. The wrap choices collapse into a small enum. Clamp covers plain lookups. PeriodicS covers environments: periodic in s, clamped in t.

The texture_file_problem function becomes images->problem(path), falling back to the library's error. The filesystem checks for "no such file" and "not a regular file" stay in front of it. Failures in open() still produce the same message shape: location, texture name, path and the why string the library fills in. Failures in filter() still warn "texture lookup failed" and return a zero colour with alpha zero. The channel count still gets clamped to 4, with the default alpha set to 1.

Other things change with this. The header swaps <OpenImageIO/texture.h> for image/image_library.h, and the class comment loses the note about OIIO 2.4 deleting a private system as the wrong type. Pass-closure reading goes through images->read into a FloatImage. Its PNG writer and the film output's make_header switch from ImageSpec/TypeDesc to WriteSpec/PixelType. The unassociated-alpha and compression settings carry across as fields.

Tests should pin down several things. Lookups at known u,v on a small image must give the same colours as before, with v = 1 mapping to row 0. Environment lookups must wrap across the seam in s and clamp at the poles. A missing or unreadable texture must yield one error naming the file. A forced library-load failure must make open() return false with a single error. A lookup with an out-of-range thread index should still succeed. Rewriting a texture file between two open() calls should pick up the new pixels.